Opening the audio preview pulls focus away from the main window, so the user cannot keep adjusting the sound while it plays. The preview window should appear without taking focus, and should show the chosen channel and the source duration from the moment the preview begins.

Today `SoundPreviewing` loads `Form4` and goes through the check that closes the form and returns when the preview cannot go ahead. Only after that does it call `ShowPreview` with the channel and the trimmed `SourceDuration`, then `show()`. As I read it, whatever sets the preview going runs against a `Form4` that has not yet been told its channel or duration. If `ShowPreview` resets the display, as it probably does, calling it that late could also wipe anything the job already reported. I move `ShowPreview` to just after `Form4::Load`, so the form is fully set up before anything else touches it. On the early-return path the form is closed anyway, so configuring it first costs nothing there, and `show()` still runs only when the preview goes ahead.

The focus problem sits in `Form4` itself. Setting `Qt::WA_ShowWithoutActivating` in its constructor lets the window appear while the main window keeps focus. I prefer this to re-activating the main window after `show()`, which would flicker. The modeless flow stays as it is, with the event loop waiting on the form. I still need to check whether anything else calls `activateWindow` or `raise` on `Form4` and undoes this.

A test should pin down three things. The main window keeps focus once the preview opens. The first update the preview shows carries the right channel and duration. When the preview cannot start, no `Form4` is left open.